Training progress lines, the small-batch warning and report text go straight to the C library's stdout. They probably never reach the user's own output, such as a redirected or notebook stdout, or they land out of order with it. All of this text should appear where the user's other output goes.

Today `writeLine` in the progress code calls printf and then fflush, because a bar line that does not end in a newline would otherwise sit in the buffer and never move. `printReportText` and the warning in `resolveBatchSize` use the same fputs or printf plus fflush. Flushing only reaches C stdout, so anything that replaces the user's stream never sees this text. I want one shared `writeOutput` that every site calls. The training code then does not need to know where output goes.

`writeOutput` must still deliver each piece at once, or the bar stalls again. The warning text loses its printf escaping, so `%%` becomes `%`. The lock is probably released during evolve, so writing from there needs a look. A test should capture output and check that the warning reads "10%" and that the carriage-return progress lines arrive whole.